When a Datastore query fails partway through paging, the client does not behave like the other stores. A cursor that repeats throws an exception instead of returning false. A failed later page leaves the entity list empty, so the results of the previous successful query are lost. The failure is also not reported in a form callers can read.

Wanted: any failed query, on the first page or a later one, returns false. It records the service status in LastError and a readable reason in QueryError, and it leaves the previous entities as they were. This keeps callers, such as a data set that is refreshing, showing the rows they already had.

Today Query clears Entities() before it sends anything, then appends each page's entityResults as QueryPage parses them. QueryPage posts through Rpc().Call and returns -1 when the batch or the entity list is missing. When a page fails, the list is already cleared and partly refilled, and the tests pin that down as zero entities. When an end cursor comes back a second time, or a page without a cursor repeats the same offset walk, the code throws an Exception rather than returning false. The result is two failure styles, and neither keeps what was there before.

The cause is that parsing and storing are tied together page by page. To keep the old entities, the new results have to collect somewhere else and replace the list only once the last page has arrived. I plan to split the request building out of QueryPage, so the query builds a request per cursor or offset and reads each reply itself. Then a failure at any point is a plain return false with the old list untouched. The other route would be to snapshot and restore the list on failure, but that is fragile when an exception escapes partway through. Collecting first and swapping at the end is simpler and matches what the CloudKit client is moving to. One exception stays: when Project, Database or Table is empty, Query still clears the entities and returns false.

The failure has to be readable. LastError should carry the HTTP status when the service answers with one (500, 401, or 502 for the HTML bad gateway). When the status is 200 but the reply is an error object or lacks entityResults, LastError should be 12152, which is what the CloudKit tests expect for a malformed reply. QueryError should hold a message. For the repeated cursor, the message has to contain "repeats" so a caller can tell a loop from a service error.

There are some edge cases. A repeated cursor must be caught before it is sent again: with c1, c2, c1 that means three requests and no fourth. A page repeating without any cursor should stop after two requests. A page the service ends early still moves the offset by the entities it held, and that behaviour must not regress.

In the tests, the cursor-repeat cases should expect false, "repeats" in QueryError, and the 450 entities the earlier query in the same test left behind. In the failed-later-page table, each case gains its expected LastError. Each iteration clears the list and seeds one entity "old", then checks that exactly that entity survives, that QueryError is not empty, and that the request count is the good pages plus one. The Clear before the seed matters, because otherwise survivors of one case would pile up into the next.

Finally, I want this store to run the shared paging conformance suite through OneRoutePaging and StoreQueryPaging. That needs a fixture that signs in with a key and token, sets the project, database and table, and answers the runQuery route with one-entity pages linked by endCursor. A page with no next cursor answers NO_MORE_RESULTS. This puts the same paging and failure rules on Datastore that the other stores meet. The data set tests that bound endless queries by MaxQueryRows and MaxQueryBytes probably depend on Query failing cleanly in just this way.